Days holding the very first or very last moment a ledger can record are mishandled today. Their first or last second lies past what a 64-bit count of seconds holds, so computing a day's start or end, or naming it as a date, overflows instead of giving an answer. Such a moment is most likely a typing slip, but the tool should still name its day exactly as the vendor library names that moment, and a day's bounds should still contain every moment in it.

Right now day_start multiplies the day by kSecondsPerDay, and day_end adds kSecondsPerDay - 1 to that. For the day of the smallest int64 moment, floor division rounds down one day, so its first second falls below the minimum. For the day of the largest moment, its last second falls above the maximum. Both overflow. day_text names a day by passing day_start(day) to vendor_ledger::date_text. Its comment assumes every day a ledger can produce has a representable first second, and that is false for the earliest day. This file also carries its own floor_div, which is only right for a positive divisor, and another sales file has a copy of the same thing.

I'll use the vendor's floor_div, which the library now exports, and drop the local copy. I'll name the two extreme days as constants. kFirstDay is the int64 minimum divided by kSecondsPerDay, minus one, which is day_of of the minimum since that minimum isn't a whole number of days. kLastDay is the maximum divided by kSecondsPerDay. day_start clamps to the int64 minimum at or before kFirstDay and to the maximum past kLastDay. day_end clamps to the minimum before kFirstDay and to the maximum at or after kLastDay. It computes (day + 1) * kSecondsPerDay - 1, which fits for kFirstDay. Clamping keeps day_start ≤ moment ≤ day_end for every moment. For day_text, I'd rather not go through seconds at all. The library now offers civil_from_days and a date_text overload taking a CivilDate, so the day is named straight from its day count and no clamped second can shift the date.

A test should check that day_text(day_of(m)) equals date_text(m) for the int64 minimum and maximum and one day in from each. It should also check that day_start and day_end bracket those moments, and that they equal exactly the minimum and maximum at the ends. The text for the minimum's day should be pinned too. append_day probably relies on the same naming, so it needs a look and a check of its own. A four-century round trip through parse_day also covers the leap rules.